When someone opens the print dialog, picks the "Pages" option and types a list such as "5-6,2", the reader does not print the pages in the order typed. Depending on the Qt version, the ranges come back sorted, so page 2 prints before 5 and 6. Or they reach only the print system, which then picks pages out of the job's sheets rather than out of the document. The pages should print exactly as typed, in that order. Choosing all pages or the current page should work as before.

Right now `CQtPrintDialogHook::ChoiceFromPrinter` only looks at the `QPrinter` the dialog leaves behind. It switches on `printRange()`. `CurrentPage` maps to `PrintRange::CurrentPage`. `PageRange` maps to `PageNums`, with the ranges copied from `printer->pageRanges().toRangeList()`. Anything else becomes `AllPages`. The trouble is that the printer is the wrong source for typed ranges. Qt normalises them into a sorted list, or in some versions it never sets them on the printer and only passes them to the print system as an option. Then the print system selects among the sheets of our job, not among document pages. Either way, the order the person typed is lost before we see it.

The only place that still holds the text as typed is the dialog itself. So I pass the `QPrintDialog` into `ChoiceFromPrinter`, alongside the printer, and update the declaration in the header to match. I look up Qt's own "Pages" radio button and line edit by their object names, `pagesRadioButton` and `pagesLineEdit`. If either child is missing, or the radio button isn't checked, I return nothing and the printer-based path runs as before. That keeps us working on Qt builds whose dialog is laid out differently. Subclassing or replacing the dialog would be far heavier. Re-sorting afterwards can't recover an order that is already gone.

The parser splits the text on commas, then each item on a hyphen. It trims both ends and requires integers with `from >= 1` and `to >= from`. A lone number like "2" becomes {2,2}, because the first and last pieces are the same. Any bad item (an empty piece from a trailing comma, "6-5", "1-2-3", letters) discards the whole list rather than printing part of it. We then fall back to whatever the printer reports. I don't check against the document's maximum page here; that probably happens downstream, but it needs a look. The explicit `AllPages` default branch goes away. The function then relies on `PrintChoice` starting out as all pages, which I need to confirm in its definition.

Elsewhere, the scripted test dialog still carries a debug `fprintf` of the print engine's custom options. That exists only to diagnose this problem, so it goes, along with its `QPrintEngine` include. Separately, the application installs Qt's `qt_zh_CN` catalogue so that Qt's own dialogs, the print dialog included, match the Chinese interface. Because I look children up by object name, not by their visible text, translation doesn't affect the lookup.

A test should drive the scripted dialog: check the pages radio button, type "5-6,2", accept, and assert `PageNums` with ranges {5,6} then {2,2`} in that order. It should also check the fallbacks. A malformed entry like "3-1" should not yield typed ranges. With the all-pages option left selected, the result should still be all pages, and the current page choice should still map to `CurrentPage`.